The value-label test table has grown beyond what the label placement promises. Some rows repeat what others already check, and some fix details such as input order and duplicate rows. The table should keep only the cases that define when a label is drawn, so it stays short and clear.

Today nonOverlappingLabels_data feeds label rows and the expected drawn flags to nonOverlappingLabels. The rows "adjoining rows do not overlap" (100, 87) and "one shared row does" (100, 88) mark the exact boundary. "ten labels in 100 rows: every other one" covers a long run where labels are skipped. Measured against these, "well apart" (100, 70, 40, all drawn) adds nothing: labels farther apart than adjoining ones are clearly drawn too. "downwards as upwards" and "the same row twice" go further. They pin how rising input and identical rows behave, which I don't want to fix as part of the contract. I'm dropping those three rows and keeping the rest unchanged.

This fits the wider cleanup. The hatch-fill tests stop testing mergedSideBySide directly because the helper becomes file-local, and the SVG comparison test gets simpler. There is no new behaviour to test here. What the remaining rows must still pin down is the boundary between adjoining labels and labels sharing a row, the empty case, and the alternating pattern over many labels. I'll run the suite to confirm they still pass.